Several GUI test files each carry their own private copy of the same small helpers. One collects every program record's bytes so undo can be checked for byte-identical results, and others read or set program fields or open a generated database. The copies drift and clutter the tests. The tests should share one set of helpers instead, with no change in what they check.

This test file has its own `Programs(db)` function. It walks `db.Count(KindProgram)` and pushes each `db.RecordBytes(KindProgram, i)` into a vector of byte vectors. The favourite-group drop test takes that snapshot before dropping and compares it again after two undos, which checks that undo restores every record exactly. The other test files define the same loop under the same name. The dialog test also has private `Field`/`Set` wrappers and a `DialogDatabase` options builder, and two channel-list tests each define a near-identical `Opened` fixture.

I'll drop the local copy here and call the shared `ProgramRecords(db)`, which I expect to live in the common GUI test support that the other files use. It has to return the same type, a vector of byte vectors, so that `QCOMPARE` against the saved `before` still works. The local `Groups` helper reads a field through `FavouriteGroups::kFieldName` and stays as it is. The test must still prove that two undos give back identical program records and leave the frame unmodified. I also need to check that the shared header is included in this file.